When a Select run begins by removing the old winners, pausing or stopping it during that removal gives the wrong status. Pause puts up the "pausing…" caption, which says the run is waiting on a symbol's download. A stop leaves the removal caption on screen instead of "Processing Stopped". The status line should match what the run is actually doing at that moment.

In cmdPauseSim_Click, the pausing caption is written whenever selectPassRunning_ is set. The thinking behind that is that a Select pass always has a symbol in hand whose download may take a while. The select stage now starts with RemoveOldWinners, before any symbol is touched. That step pauses after the step it is on, so the "pausing" caption would promise a wait that never comes. In EndRun, a stop during the Select pass turns the caption into "Processing Stopped" only in two cases: the caption starts with kPausingPrefix, or it equals kStoringWinners. A run that ends in RemoveOldWinners returns "stop" with simulation::kRemovingOldWinners still in the label, so that caption stays.

I'll fetch the lblCurrStock label before the check and skip PausingCaption when the label already reads kRemovingOldWinners. I'll also add kRemovingOldWinners to the EndRun condition, next to kStoringWinners. That constant probably needs defining in the simulation namespace, and the removal code has to set the label to it. A write failure during the removal should still give the error message, and it will, because that branch comes first. Tests should cover three cases. Pausing during the removal leaves its caption unchanged. Stopping during the removal ends with "Processing Stopped". Pausing during symbol processing still shows the pausing caption.